The run-table enum declaration in the tokenizer class is written as one long line listing every enumerator. It is hard to read, awkward in diffs when a table is added, and probably over the project's line-length style. Reformat it, one enumerator per line, with no change in behaviour.

ERunTable lists RUN_TEXT, RUN_TAG_NAME, RUN_ATTR_NAME, RUN_BARE_VALUE, RUN_QUOTED_VALUE, RUN_RAW and the count RUN_TABLES all on one line. RUN_TABLES sizes m_runs, and the comment above explains the per-byte run classes. The problem is layout only. Adding or reordering a table means editing that whole line, which hides the actual change in review. I'll split the enum across lines with one enumerator each and keep the braces and trailing semicolon. I'm choosing that over simply wrapping the line at some column, because wrapping still mixes several names per line.

Order and values must stay exactly as they are. Code that indexes m_runs by these names, and the bound RUN_TABLES, must see the same numbering, so I'll keep RUN_TABLES last. Nothing else needs to change. There's no new behaviour to test, so the existing tokenizer tests passing unchanged is enough to confirm this.